The menu item "MVL-Dateien mit Morvel öffnen" has nothing behind it. Choosing it should register the running Morvel program as the opener for .mvl project files. The desktop entry should carry the description in the user's chosen language, so project files open with the right program and describe themselves properly.

There is already a general routine, AssociateProjectFiles, which takes an extension, a description and a program path. What is missing is a call that fills those in for the running program. The program path has to come from /proc/self/exe. Today ExecutableFolder reads that link and returns only its folder, falling back to "./". I want to split out an ExecutablePath that returns the full path, or an empty string when readlink fails. ExecutableFolder then builds on it and keeps its "./" fallback. The menu action becomes a thin wrapper: extension "mvl", the description from state.language.texts[Text::ElseMvldescription], and ExecutablePath(). Keeping that wrapper separate lets a test drive the menu item without going through the UI.

The test should build a ProgramState on a RecordingShell with the temp home. It should check that the written desktop file has an Exec line with the quoted executable path followed by %f, and a Comment holding the description text. It should also check that the shell recorded no errors.